TorchModel, the PyTorch model wrapper, is nearly undocumented from Python. Apart from `measure`, none of its methods or the class itself carry a docstring, so `help()` and IDE tooltips show bare signatures. Users can't tell from the interpreter what the export methods write or raise, what `load_native_info` returns, or how `to_device` treats subclasses. Its `repr()` is also the default object form, which says nothing about which network is wrapped. I want accurate docstrings on the class and every method, and a short, informative repr that never fails.

Today every method on TorchModel is registered through ClassBuilder with only its callable and argument specs. The one exception is `measure`, which already passes a trailing description string. The class itself is built with just its name and the `Model` base. So `__doc__` is probably empty everywhere else. `measure` shows that `method` accepts a final doc string. The sibling bindings for TorchFramework, Setup, TorchLRScheduler and Node are being documented the same way, which suggests the ClassBuilder constructor and `property` take a doc string too. I'll follow that pattern rather than patch `__doc__` after `build()` or keep a separate stub file. That way each description sits next to the lambda whose behaviour it states, and it is harder for the two to drift apart.

The main risk is saying something the code doesn't do, so I'm writing each docstring from the lambda beside it. `to_device` calls `model_to_device` through the class reference, so a subclass override is not used. I'll phrase it as "through TorchModel.model_to_device". `model_to_device` compares the device with `Device.CPU` and otherwise calls `cuda()`, so the docstring says "the default GPU otherwise". I'll state that `device` is accepted and not used in the ONNX and TFLite exports, but only after checking the bodies. The raise conditions need the same check: ValueError for an unsupported precision or an LSQ step size, and RuntimeError when the TensorFlow converters are missing. I believe those come from helpers these lambdas call, so I need to confirm them before writing them in. For the vexa export, the `resolutions` default is one shared list for every call, and None is appended to it. The docstring should describe that as it is, not hide it.

For the repr, I'll add a `__repr__` that prints the class name and, when `name` isn't the default "model", the repr of that name. After that come the native network's type name and the count of entries from `flat_view()`, with "layer" or "layers" chosen by whether the count is 1. The result looks like "<TorchModel ResNet, 62 layers>". A repr must never raise, because it appears in tracebacks and debuggers. So everything after the class name sits inside a catch of `error_already_set`, which appends " ..." instead. Using the runtime type's `__name__` means a subclass prints its own name.

There are some edge cases. An object whose `native_model` is missing gets None from the getattr default and would print "NoneType", not fall back to " ...". That is acceptable but worth knowing. If `flat_view` raises partway, the text already built stays and " ..." follows. A `len()` on something unsized raises through pybind as `error_already_set`, so the same catch covers it.

Nothing else in this file needs to change. The other backend classes are getting matching docstrings alongside this, so the style should stay consistent: present tense, arguments in backticks, "Returns None" stated explicitly, and errors named.

Tests should check that `TorchModel.__doc__` and each public and private method's `__doc__` are non-empty. The repr needs checks for a small nn.Sequential under the default name, under a custom name, and with exactly one leaf ("1 layer"). A test should also confirm that repr doesn't raise on an object whose `flat_view` fails. Existing signatures and defaults must stay unchanged, so introspection of argument names such as `m` and `device` on `model_to_device` is also worth asserting.